When a capture interface fails in a way libpcap does not report as an error, the live service can get stuck. Poll keeps reporting the descriptor as in error or hung up, dispatch reads nothing, and the loop spins forever. The service should treat that interface as lost and say why.

Right now, for each polled descriptor with nonzero revents, until an interface is marked lost, serve_live calls pcap_dispatch. It marks the interface as lost only when dispatch returns a negative value, and in that case it copies pcap_geterr into lost_why. If the socket has POLLERR, POLLHUP or POLLNVAL set and libpcap does not count that as an error, dispatch just returns 0. The condition stays set, so the next poll wakes at once with the same result. Nothing is ever captured, and nothing stops the loop.

I'll keep the dispatch result in a variable. A negative value stays the existing error path. A result of zero together with an error or hangup bit in revents I'll treat as a lost interface, with a fixed message, since pcap_geterr probably has nothing useful to say here. Zero with only POLLIN set is still normal, for example when every frame in the buffer was filtered out, so that case must not be treated as loss. A test should feed a descriptor that reports POLLHUP while dispatch returns 0, and check that serve_live reports that interface as lost and does not spin.